When a test that checks several steps fails on a later step, the failure output gives only a line number, and which step failed is written only in an ordinary comment. The failure report itself should name the step that broke, so failures are quick to read.

In TabWrapsInsideTheHolderOfTheFocusView the last step detaches `second`, clears the log, moves focus with `kFocusNext` and expects "h1 LostFocus" then "top GotFocus". The only account of that step is the comment "alone in its holder, the focus view hands over to the window's list". When the EXPECT_EQ fails, gtest prints the file, line and values but not that comment, so a reader has to open the source to learn which case broke. I want to turn the comment into a SCOPED_TRACE with the same text and put the step in its own block, so the trace applies only to these lines. The other tests that check several steps get the same treatment.

I prefer SCOPED_TRACE to adding `<<` messages on each assertion because one trace covers every check in the block, including the setup calls. The braces do not keep `second` and the log state as they were, since they are fixture objects declared outside the block. Nothing the test checks changes. It still expects the same two lines, and only the failure output gains the label.